Today the report shows no figures until the analysis has three RR intervals. Below that it shows a single bare message, "too few beats". That is too strict and tells the user too little. A report should show whatever figures the analysis has from one interval on, with "n/a" where a figure cannot be computed. When no interval entered the analysis, the page should name the recording, say how many beats were found, and explain why none entered and how to keep them. The Notes of an ordinary report should also say what the classifier's limits left out and how to keep those beats.

Right now `ReportPage::Build` asks `MessageFor` for a string id. That function returns `kNotAnalysedText` when no region is set and `kTooFewBeatsText` when `engine.RRIntervals().GetCount()` is below `kFewestIntervals` (3). It returns `kNoTemplateText` for an empty template, and 0 otherwise. Any non-zero id becomes a plain message text. `Shown` later wraps a non-markup page in a minimal HTML page headed with the document's name and one paragraph. The three-interval floor hides figures the engine can already give from one interval. A user whose beats were all rejected by the RR or form-factor limits sees only "too few beats", with no count and no hint that the classifier settings caused it.

I'll drop `MessageFor` and the threshold. `Build` will check the region first and return the not-analysed message. Next, if there are zero intervals, it builds a page of its own. Otherwise it fills the template. The empty-template check moves into `Fill`, which already produces the mismatch message, so both template failures sit in one place.

For the zero-interval page I need more than one paragraph. So I'll pull the HTML wrapper out of `Shown` into `MessagePage(documentName, paragraphs)`, taking plain-text paragraphs and escaping each. `Shown` then calls it with the single message text, and its output for a plain message is unchanged. `NoFiguresPage` passes the paragraphs from `NoFiguresNotes(settings, engine)`, which will live in a new `beat_notes.h`. That header will probably also supply the lines `FeedNotes` adds, so the report's Notes and the no-figures page explain the left-out beats in the same words. `Build` already has `hostTexts` as a callable, so I call it for `.name` on the no-figures path.

I could have let the zero case fill the template with "n/a" everywhere. But a report of nothing but "n/a" says nothing about why. A dedicated page that still prints with the recording's name is more useful. `kNotAnalysedText` becomes a private member constant because `Build` is a header template that now needs it. `kTooFewBeatsText` (12) goes away as a constant, though string 12 should probably stay in use as one paragraph of the no-figures page. The header comment needs to say the report appears from one interval.

Edge cases for the tests:
- 0, 1 and 2 intervals early in a recording, plus a longer recording.
- The document name must be HTML-escaped in both the title and the h1.
- Figures from one or two intervals must never print "nan" or "inf".
- No "%N" placeholders may be left unfilled.
- The zero case must name the found count with the right singular or plural.
- The zero case must contain no report sections.

A second test should set classifier RR limits so that some beats, or all of them, are left out. It should check that the explanation appears in the Notes and on the no-figures page, counted as the engine counted.